The signing and verification code mixes Spanish and English identifiers. Parameters and locals are named `contenido`, `llave`, `sobre`, `firma`, `ruta`, `archivo`, `campos` and `falla`, while the functions around them are called `signContent`, `readKeyFile` and `verifySignature`. Reading or reviewing this code means translating in your head, and the public declarations carry the same mix. Code identifiers should be in English throughout, and behaviour must stay exactly as it is. The messages users see stay in Spanish, and so does the signed record format.

Today the file signs content held in memory and checks signed files. `signContent` reads the key file through `readKeyFile` into a buffer called `llave`, parses it into `sobre`, and checks the rounds with `roundsAcceptable`. It then decrypts, signs SHA-256 over `contenido` into `firma`, and appends the record built by `signatureRecord`. `verifySignature(archivo, llavePublica)` splits the file into `contenido` and `registro`, splits the record into `campos`, decodes the base64 into `decodificada` and `firma`, and reports errors through a lambda named `falla` whose parameter is `por`. The helpers `linesOf`, `patentOf`, `curpOf`, `readWholeFile` and `wipeText` also take Spanish-named parameters. Nothing is broken. The names simply don't match the English function names and comments around them.

I will rename the locals and parameters to plain English. `contenido` becomes `content`, `llave` becomes `keyBytes`, `sobre` becomes `envelope`, `firma` becomes `signature`, `ruta` becomes `path`, and `texto` becomes `text`. In `verifySignature`, `archivo` and `llavePublica` become `fileBytes` and `publicKey`. `inicio` becomes `recordBegin`, `registro` becomes `recordText`, `campos` becomes `recordFields`, `decodificada` becomes `decodedText`, and `falla` and `por` become `fail` and `why`. `datos` becomes `payload`. In `signatureRecord`, `algoritmo` and `huella` become `algorithmName` and `fingerprint`. I avoid plain `algorithm`, and I check that `fingerprint` never collides with the `fingerprintOf` function. I leave `patente`, the `Etiqueta` and `Fin` constants and the `Signer` parameter `f` alone for now. Constants are a wider change, and I want this pass limited to parameters and locals.

I don't want to change any string literal. The messages passed to `fail`, the "El archivo está íntegro" text, and the record layout built from `Etiqueta`, the `|` separators and the trailing "\r\n" all stay byte for byte. Files signed before this change must still verify after it. Some lines get longer, `recordFields.at(4) != fingerprintOf(...)` for instance, so I'll let the formatter rewrap them, including the `!signature || recordText != ...` condition. Only the layout changes there, not the logic.

The header's declarations should use the same names so they read consistently. That means `signContent(QByteArray& content, ...)`, `agentCurpOf(const QByteArray& content)`, `wipeText(QString& text)` and `verifySignature(const QByteArray& signedFile, const QByteArray& publicKey)`. Parameter names in a declaration don't affect callers, so this is safe. The header comment above `signContent` still refers to `contenido` and needs a look. The command-line verifier and the dialog code that calls `signContent` use the same mixed style (`lee`, `archivo`, `llave`, `firmar`, `codigo`), so I'll rename there too, giving `readInto`, `fileBytes`, `keyBytes`, `sign`, `outcome` and `written`. Since `lee` becomes `readInto`, I have to confirm it has no caller besides `main`.

The edge cases are shadowing and capture. In the dialog code, the `sign` lambda captures `outcome` and `key` by reference, and its parameter is now `content`. I check that no outer `content` or `signer` exists that the new names would shadow. In `verifySignature`, the local `signature` is a pointer, and the function name contains "Signature" without clashing. Inside `signContent`, the new `envelope` and `keyBytes` must not collide with anything at namespace scope.

Because behaviour is unchanged, the existing tests are what matter. A file signed with a test key must still verify as intact. Altering one content byte, or any field of the final record, must still produce the same Spanish failure messages. A wrong password must still give `WrongPassword`, and an oversized or non-regular key file must still give `InvalidKey`. A test that compares the appended record byte for byte against a fixture signed before the rename would pin down that the format did not move.